The dispatcher's types still carry the old "Apd" prefix: TApdBaseDispatcher, TApdNotifyMethod, TApdNotifyProc, TApdDispatcherThread and the Win32 device layer. The rest of the serial code has been moved to plain names, so these names are now the odd ones out. They should lose the prefix so the codebase reads consistently. This test file must follow, or it will no longer compile against the renamed dispatcher. Test behaviour should not change at all. The tests should refer to the dispatcher and its handler types only by their new names.

The dispatcher header now declares TBaseDispatcher, TNotifyProc and TNotifyMethod. It says TWin32Dispatcher is the device layer, and it pulls the shared definitions from a single common header instead of the old AwLine, AwLog, AwTrace, AwTrigger and OoMisc includes. The user-side implementation file includes serial/Dispatcher.h and defines its members as TBaseDispatcher::. A sibling test file already uses TBaseDispatcher and TDispatcherThread. This test file still names TApdBaseDispatcher in three places: the Take helper, the static target pointer in the refill test, and the global windowTarget used by the window procedure. It also names TApdNotifyMethod in the SyncCall lambda and TApdNotifyProc for the procedure handler. The old names no longer exist, so the file fails to build.

A temporary alias from the old names to the new ones would keep the file compiling. I won't add one, because it would keep the prefix alive and hide the places that still need updating. The cleaner fix is to rename each use directly. Every use is a type name in a declaration or a parameter, and none involves overload resolution or the layout of the types. That means the rename cannot change meaning. I leave everything else in the file alone, including TakeInput, AddNotifyMethod, AddNotifyProc, the SyncCall member and the trigger message range constants. The includes at the top of the file still need a check, since the header they point at has probably been renamed too.

No new test is needed. The existing tests are the check: they must compile against the renamed types and keep their current expectations. These cover the refill announcement, procedures running after methods with synchronised methods going through SyncCall, and the window notices.